The source files carry no license marker, and their formatting is inconsistent. Constructor initializer lists, empty bodies and short switch cases are laid out differently from file to file. Each file should state that it is GPL-3.0-or-later, and all files should follow one consistent style. Reviews should not trip over layout noise, and license scanners should see the terms in every file.

BoundedDownload.cpp, like its neighbours, begins straight with its own header include and has no license line. I want every translation unit to open with an SPDX-License-Identifier comment for GPL-3.0-or-later so licensing can be read per file. Its constructor puts the commas at the start of each initializer line. Other files like UpdateFeedSelector do the same, while most of the wake classes cram everything onto one line. In end(), the Cancelled and default cases each span several lines even though Cancelled only clears m_body and breaks and default only breaks.

I'm settling on one convention that a formatter can enforce: trailing commas with one initializer per line, empty bodies as {} on their own line, and short case labels collapsed onto a single line. The longer cases in end() that also set m_errorText stay multi-line. This is purely layout plus a comment, so behaviour must not change. The existing tests should pass untouched, and the build is the real check.